While a long spell check runs, the program stops answering for too long between rounds of event handling. The moment the checking window appears is the worst stretch, because the window shows up late and stays unpainted. Events should run more often, and the window should appear and paint promptly.

Today walk() checks in slices of kSliceMs (100 ms), then calls processEvents excluding user input. Before that call, it calls showChecking() inline once the walk has passed kShowCheckingMs while the window is hidden. So the work of showing the window lands in the same stretch as a slice, and the events that showing produces wait behind the next slice. I want to halve the slice to 50 ms. I also want to move the show to after processEvents and the self guard. After showing, walk() should return and resume through QTimer::singleShot(0), so the event loop handles the show before checking continues. Processing events again inline would only repeat the existing pattern.

The new condition no longer tests !isVisible(). The isVisible() branch above it probably leaves walk() before this point, but I need to confirm that, or the window could be shown and the walk rescheduled on every pass. I also need to check that the resumed walk() keeps its state and timer. A test should check that a long check shows the window, resumes, and ends with the same result. It should also check that closing during the pause is handled.